The serial port can only take a rate before it opens. Once open, it stays at the rate it opened with (115200 by default) until it is closed. The device protocol, though, expects the link to move to a faster rate partway through a session. If the rate changes while earlier bytes are still in flight, the tail of those bytes gets garbled. Bytes sent right after the request must go out at the new rate. The port should accept a rate change while it is open without corrupting anything already written. Every fresh open should still start at the configured rate.

Today the port header only offers setBaud(), and its comment says the value takes effect at the next open. So switching rate means close and reopen. That drops the device, discards pending received bytes, bumps the generation and fires portClosed/portOpened, which is not acceptable for a live session. putBlock goes straight to the device, and freeTransmitSpace looks only at device_.bytesToWrite(). I want setLineRate(baud) on the open port. It needs to return at once, and lineRate() should report the rate actually in force.

The hard part is knowing when the old-rate bytes have really left. The device can tell me what it and its driver still hold, via unsentBytes(). No platform reports what sits in a USB adapter's own buffer. My plan has three parts. First, trySwitchRate polls on a 1 ms single-shot precise QTimer while unsentBytes() > 0. Then it waits until the line could have carried the last written block, at 10 bits a byte at the current lineRate_, plus a fixed kRateSwitchMarginMs of 20 ms. Only then does it call setBaudRate. I track the line estimate as a single "line free at" instant on a QElapsedTimer, which each write resets to now plus that block's line time. I considered summing the line time over every block instead. But a far end that reads faster than nominal, such as a pseudo-terminal, would then push the change out by seconds. The last block's time is the honest bound on what the adapter may still hold.

While a change is pending, putBlock appends to held_ rather than writing. After the switch, held_ is flushed through writeNow so it goes out at the new rate and in order. freeTransmitSpace must subtract held_.size() so callers still respect the transmit limit. I also need to cover some edge cases. A request for the current rate with nothing pending should do nothing and emit nothing. A non-positive rate or a closed port returns false. If the device refuses the rate, lineRate_ keeps the old value, and lineRateChanged still fires with whatever is in force. A slot on lineRateChanged may close or reopen the port, so I check generation_ before flushing. close() must clear the pending rate and held_, stop the timer, and reset lineRate_ to baud_. open() resets lineRate_ and the line estimate. The link service layer probably wants a thin SetLineRate/lineRate pass-through.

The test should run on a pty and step through several rates. For each step it writes a 413-byte block, requests the rate, then writes more. It should check that lineRate() is unchanged right away, and that the signal arrives no earlier than that block's line time plus the margin. It should also check that the master's termios speed matches and that all bytes arrive in order. A burst of many quickly read blocks must not delay the switch much past one block's time. Asking for the same rate again emits nothing, and close() restores 115200.